Each test fixture resets the client by hand: session state, tick interval, test reset of the socket form. The fixtures repeat this sequence and can drift apart. Session globals now live behind session(). Forms also need resetting so no test inherits another's windows. Tests need one reset call that covers all of this.

Right now every fixture (the frmCom tests, the sign-in sequence test, LobbyWire) starts the same way. It calls resetSessionState, then frmCom::setTickInterval with its own tick, then frmCom::resetForTests. The sequence is copied everywhere. It also leaves the cached forms alone, so frmMain and friends can survive from one test into the next. Now that the session fields like gblnHost and gintStatus are reached through session(), the old global reset is the wrong entry point. I'll put one free function in the test environment source, resetClient(tickMs). It runs Forms::resetAll, sets the tick, resets frmCom, and then calls session().reset(). The forms go first so that no window is left holding state from before the reset.

For this the testenv source needs the includes for frmCom, forms, and lobbyModule. I still need to check that testenv.h declares resetClient. Each fixture then calls it with its own tick (kTick, 20, kTickMs), and only after that sets fields such as session().gblnHost. The existing tests should pass unchanged: the sign-in order, the status codes, and the tick counts.